The readings tab needs its value boxes (the eight channel boxes and the temperature box) to filter keystrokes the way the sensor tab's number boxes already do. They should accept only the characters a reading value can contain and let navigation and shortcut keys through. The rule that turns a key press into the character it types currently lives privately inside the sensor panel. The readings panel needs the same rule, not a second copy that could drift, so both tabs judge keys identically, including Backspace, Tab, Enter, Delete and modifier combinations.

SensorPanel's source has a file-local keyAscii that maps a QKeyEvent to the character the key filters count. It returns -1 whenever Control, Alt or Meta is held. It returns 8 for Backspace, 9 for Tab and Backtab, 13 for Return and Enter, and -1 for Delete. Any other key gives the first code unit of its text, or -1 if the key has no text. sensorListKey, destroyedKey, nodeKey and recessKey all depend on it: -1 means the key has no character and passes through, and the numeric codes are tested against fixed sets.

ReadingPanel is getting an event filter on txtChannel[1..8] and txtChannelT. It needs exactly this mapping, and then it will drop any key whose character acceptsValueKey rejects. Copying the function into the readings code would give two definitions that could drift. One example is the Delete case: keyAscii deliberately answers -1 for it even though 127 appears in the accept lists. So I'm moving the function unchanged into a shared header, app/ui/KeyAscii.h, in the app namespace. Both panels will call app::keyAscii. A small shared header fits better than making the function a SensorPanel member, because the readings code shouldn't depend on the sensor UI.

In SensorPanel the change is mechanical. The local definition goes away, the include is added, and the four call sites become app::keyAscii. The body must keep its exact behaviour so the sensor filters don't change: the modifier check comes first, Backtab maps to 9, and an empty text gives -1. The remaining file-local helpers, setBackColour and isDigit, stay where they are. The shared header has to declare the function inline, or put its body in a separate source that the build picks up, so both translation units link.

A test of the shared function should pin down that Ctrl plus a letter gives -1 and Delete gives -1. It should also check that Backspace, Tab, Backtab, Return and Enter give 8, 9, 9, 13 and 13, that a printable key gives its character, and that a key with no text gives -1. At panel level, the existing sensor-tab key tests should pass unchanged. For the readings boxes, typing a letter into a channel box should leave it unchanged, while digits, "-", "." and arrow keys get through.